The channel list can still fetch against a service base it reads from the app settings by itself, without the caller passing one in. So does the sign-in request, and several other service and settings classes. Every service call should take its base from the caller instead. That keeps the settings source in one place and lets tests and sessions choose the base.

Today ChannelList has two Fetch overloads. One takes a WebClient and a base, gets the channel list URL and appends the reply. The other builds a default WebClient and reads AppSettings().ServiceBase() itself. RequestSignIn has the same kind of convenience overload. RadioClient falls back to AppSettings when its base is empty, LrcSearcher has a constructor that reads the lyrics bases, and Preferences reaches AppSettings directly. That hidden dependency stops sessions from supplying their own settings. I'll drop the no-argument Fetch and its declaration, and drop the AppSettings include here. While I'm in the includes I'll put TextEncoding in order. I won't keep a default that looks up some other settings source, because that would only move the hidden lookup somewhere else.

The same goes for the other services. The RadioClient serviceBase becomes required. Preferences takes a SessionSettings, so that interface needs the switch, text, language and account methods. Callers of the removed overloads still need a look. The test that checks the configured base should read it through FolderSettings and pass it to both RequestSignIn and Fetch. It should still confirm that both requests reach the loopback server.